The editor's startup and File > Open paths still pass database locations around as plain UTF-8 strings. They get converted from the path type when the file dialog's starting folder is worked out, and converted back when the chosen file is opened. The same holds for the command-line argument, the config file setting, and the export/import table paths. Every round trip through a narrow string is a chance to mangle a non-ASCII folder name, especially on Windows. The editor should carry file locations as real paths from end to end and turn them into text only for display.

Right now `InitialiseEditor` takes a `std::string`. When no argument is given, it asks `fileDialog_.chooseDatabase` with `initialDialogFolder(...).utf8()` and stores the returned string. It puts that string in the caption and hands it to `openWritable`, which passes it to `fileSystem_.isReadOnly`. `mnuOpen_Click` does the same thing, taking `db::folderOf(database_->databasePath()).utf8()` as the starting folder. So the editor already holds a `db::Path` in both places, flattens it to UTF-8 for the dialog, and then gets a string back that the file system layer presumably has to re-interpret. I would rather keep `db::Path` the whole way than add more conversions at each call site. A string only makes sense at the caption, so `view_.setCaption` gets `path.utf8()` and nothing else does.

That means the signatures of `InitialiseEditor` (default argument `{}`), `openWritable`, `chooseTable` and `mayWriteOutput` change in the header. So does the `path` member of `ChosenTable`, and `EditorEnvironment::configFile` becomes a path too. `fileDialog_.chooseDatabase` needs to accept and return `db::Path`, and the fakes and the Qt/Windows dialog implementations have to follow; I still need to check those, along with how `chooseTable` and `mayWriteOutput` compare against the open database's path. The empty check carries over, since both the cancel result and the missing argument are an empty path.

The tests and the UI fixture build their paths as UTF-8 strings, so they wrap them with `db::Path::fromUtf8`. The Qt fixture converts the application folder with `ui::pathFromQt`. The wine-prefix test now calls `gameInstallFolders` with a path, or `{}` where it used to pass `nullptr`. The tests should show that the behaviour holds across the type change. Cancel still ends silently, a refused start still names the file and the reason, a read-only file still gets its message, and the dialog still starts in the game's Data/Gui folder.